Several places each define their own identical file-local helper that builds a vc vector from a brace list. These include the directory service, the directory server test, the directory client test and the end-to-end directory test. The copies are the same loop pasted from file to file, so they can drift apart, and anyone writing a new test has to paste it again. We want one shared way to build a vector from a list of values, used everywhere, without changing what any of the built values are.

Right now this test file defines `vec`, which makes an empty vector with `vc::make_vector()` and appends each item from an initializer list in order. `record`, `req` and the junk inputs in `MalformedInputIsRefusedOrDroppedNeverFatal` all use it. The same body is duplicated in the service implementation and in the client and end-to-end tests. There is no fault in it; the problem is only repetition.

I am moving the helper into the values library as `vector_of`, in its own header, and deleting every local copy. One option is to keep the short `vec` name as a local alias. I'd rather not, because that brings back the per-file boilerplate, and a bare `vec` is too generic to live under the `kavox` namespace. This file is inside `kavox::dirserver`, so an unqualified `vector_of` should resolve to the namespace-level function without a using-declaration. The end-to-end test is outside the namespace and needs `using kavox::vector_of`. The `text` helper is a plain `vc(s)` wrapper and stays local for now. `req` still appends its extra args after the base vector, unchanged.

The key point is that `vector_of` has to keep the exact semantics of the old loop: a fresh vector, elements appended in list order, nested vectors kept as elements rather than flattened. Several client tests compare golden bytes and compressed streams, so any change in order or shape would show up. The existing tests that use it across service, client and end-to-end already exercise nested cases, but none calls it with an empty list. A small dedicated test could still check order, nesting and the empty-list result.